The telco handling of a received line reads the connection profile from the global device singleton at each step. This covers the gate that admits TELCO_RX notifications, the address used for the follow-up digits inquiry, and the idle state an ended call drops back to. If the current profile changes while a line is being handled, or the caller means to process a line under a specific profile, the steps can disagree. The profile given along with the line should decide the whole of its handling, whatever the device holds at that moment.

Today the notification patterns decide whether a telco line counts by calling `telcoProfileIsCurrent()`. That asks `DeviceCommunication::getInstance()` for the current connection settings and checks `getPhoneType() == 2`, treating a null profile as "not telco". The `CPPLine` telco handlers (`onTelcoRing`, `onTelcoCallerId`, `onTelcoIncomingCall` and the rest) and `updateParty` probably read the same global when they pick an inquiry address or an idle state. The parser test sets the device profile to nullptr and expects `dispatchNotificationTable` to return null. That shows the gate can find no profile at all.

I want the profile passed explicitly from `processReceivedLine` down to the pattern handlers, and from them into the `CPPLine` telco handlers and `updateParty`. I am not snapshotting the global once at the top, because the tests then need a shared_ptr swap on the device to steer behaviour. A parameter makes the dependency visible, and the `DeviceCommunication` include in the pattern file can go. Every handler signature gains a `const CPPConnectionSettings&`, even handlers such as `handleRegStatus` that ignore it, so the table stays uniform. The line and party tests change to pass `profile()`. The no-profile case moves to whoever calls the processor. The null-dispatch test goes away, though `updateParty` still has to treat a missing profile as VoIP.

The new test sets the device to a VoIP profile and feeds TELCO_RX lines with a telco profile. RING must move party 1 to state 8. CALLER_ID must send exactly the `DIGITS_DIALED_SINCE_OFF_HOOK` inquiry. INCOMING_CALL 0 must leave the party in `CPPStateRegistry`'s telco idle state. Then, with the device switched to telco, a UA line processed under the VoIP profile must return null and leave party 1 at state 1.